The relay tables published through the SNMP agent only reflect IPv4 sockets read from /proc/net/tcp. On modern Linux hosts many services listen on a dual-stack :: socket or accept IPv4 clients over IPv6 sockets with IPv4-mapped addresses. Those sockets appear only in /proc/net/tcp6, so they are missing from the listener and connection tables. The result is that monitoring wrongly reports services as down or idle. The daemon should also pick up IPv6 sockets whose ends can be expressed as IPv4, since the tables are indexed by IPv4. It should let the user point at a different IPv6 list or turn it off, and the help text should explain what is shown.

Today the refresh path takes a single path string, options.tcpTable, which defaults to /proc/net/tcp. It calls ReadTcpTable on it and brings the rows in step under the session's MIB mutex. It does this once at startup in main and then from the refresh thread every refreshSeconds. Nothing ever looks at /proc/net/tcp6. Any service bound to [::] with dual-stack, or any IPv4 peer reaching it as ::ffff:a.b.c.d, is invisible to the tables.

The rows are indexed by IPv4 addresses, so I cannot publish arbitrary IPv6 sockets. The useful subset is the IPv6 sockets whose ends map onto IPv4. There are two cases. A listener on :: stands for "any", which is 0.0.0.0 in the IPv4 table. An IPv4-mapped ::ffff:a.b.c.d becomes a.b.c.d. Everything else is dropped. I state that rule in the usage text so nobody is surprised when a genuine IPv6 connection does not show up. The mapping logic belongs in the table reader, probably next to ReadTcpTable. I plan a ReadTcpTables that takes both paths and returns one merged socket vector, so the row-syncing code keeps getting a single list.

Rather than threading a second path argument through Refresh, I pass the whole Options. That keeps the two call sites, startup and the refresh loop, identical. Any later source does not need another signature change. The "cannot read the socket list" logging with its failing flag stays as it is. A failure of either file goes through the same once-until-recovered reporting, because the combined reader returns a single error string.

For configuration I add a --tcp6-table long option next to --tcp-table, with its own enum value after kTcpTable. It defaults to /proc/net/tcp6. A host can have IPv6 disabled, in which case that file may not exist. A test setup may also want IPv4-only input. So the literal value "none" maps to an empty string, meaning "read only the IPv4 list". The reader has to treat an empty path as "skip", not as an unreadable file. Otherwise every refresh would log an error. I also reword the help for --tcp-table to say it is the IPv4 list. The header comment describing the refresh thread gets updated as well.

Edge cases to get right sit mostly in the reader. One is duplicates: a service may listen on both 0.0.0.0 and :: on the same port, and after mapping both become 0.0.0.0:port. The merged list should then not produce two rows with the same index. Another is that the loopback ::1 is not IPv4-mapped and must be excluded, not turned into 0.0.0.1. The byte order of the hex address words in tcp6 differs from a plain 32-bit read and needs care. Partial mapping also matters: a connection whose local end is mapped but whose remote end is native IPv6 cannot be represented, so it is left out.

Tests should feed small fixture files through the option paths. They should check that a :: listener appears as 0.0.0.0 and that a ::ffff: connection appears with its dotted address. Native IPv6 and ::1 entries should be absent. Duplicate listeners across both files should collapse to one row. "none" should yield exactly the IPv4 rows with no error. A missing tcp6 file should be reported once, then clear when the file returns.